Restoring books from a downloaded backup checks only that the expected tables exist. A file whose tables have a different shape still gets installed, and then every screen fails on it. A file that carries triggers or views from elsewhere is also accepted, and those would run whenever the books are used. The restore should refuse such files up front with a clear message and leave the current books in place.

Right now check_book_file opens the downloaded file and confirms that each needed table name is present. If one is missing it throws an Error ending in BOOKS_KEPT. It says nothing about columns. It also ignores anything else stored in sqlite_schema. The table definitions are moving out of the db code into a books module, so I can use that module's list of tables and their columns (_book_tables) as the reference instead of keeping a second copy. For each listed table that exists in the file, I read its column names through pragma_table_info with the table name bound as a parameter. I throw if any expected column is absent, and the message names both the table and the column. I skip tables the file lacks, because an older file may predate them and they get created at the next start. I ignore extra columns, since they do no harm.

After that I query sqlite_schema for any trigger or view. This program creates neither, so any that exists came from somewhere else, and the restore refuses the file, naming the first one found. If that query itself fails, the file is not a book database at all. Every rejection keeps the BOOKS_KEPT suffix. Tests should cover a file missing a column, a file with extra columns, an older file lacking a newer table, and files holding a trigger and holding a view. In each case the existing books should remain untouched.